Keyboard editing in the data grid misbehaves in several ways. When rows are inserted or removed above an open cell editor, for example by undo or when an appended row is dropped, the view can lose track of that editor. Its later focus-out or key events then commit or close it as though it belonged to some other cell, and Qt warns about it. Tab at the last cell wraps round to the top of the table. Ctrl+Home and Ctrl+End change the column. Typing on a read-only cell jumps to another row. Down on the last row does nothing, although Enter there starts a new row. Editing should stay on the row the user is looking at.

Right now `closeEditorBeforeReset` finds each child editor's cell with `indexAt` on the centre of the editor's geometry, and it accepts the cell only if `indexWidget` of that cell is the editor. That breaks when rows are removed or inserted above the editor. The model moves the editor's cell right away, but the editor's geometry only catches up later, so the point under the editor now belongs to a neighbouring row and the lookup fails. The base `QTableView::commitData` and `closeEditor` can also be handed an editor the view no longer tracks at all, either because its row is gone or because a reset forgot it. Its focus-out and key events still arrive and are treated as a commit or close of a foreign editor. That is most likely where the warnings come from in the insert, type, Enter, undo path and on Escape on an appended row.

I want a single lookup, `indexOfEditor`. It checks `currentIndex()` first, since that is almost always the editor's cell. If that fails it looks at the cell under the editor's centre, and then up to three rows above and below it in the same column, and accepts a cell only where `indexWidget` matches. I considered walking the whole model, but that is wasteful on long tables, and a shift after an edit is normally a row or two. The limit of three is a judgement call and stays local to this function. `closeEditorBeforeReset` switches to this lookup.

For editors that can't be found, `dropStrayEditor` hides the editor and calls `deleteLater`, and the override of `commitData` and the start of `closeEditor` both return early through it. I'm deliberately not trying to commit the stray text. Its row was already written out or given up together with the row, and writing it to whatever cell now sits at that spot would corrupt another row. I use `deleteLater` rather than deleting at once because we are usually inside one of the editor's own event handlers. I'm also taking out the leftover `fprintf` debug line in `discardOpenEditor`.

For navigation, `moveCursor` gets an override. Ctrl+Home and Ctrl+End go to row 0 or to `rowCount() - 1` and keep the current column. For MoveNext and MovePrevious I let the base class compute the target, then return the current index if the row went backwards on Tab or forwards on Shift+Tab, which stops the wrap-around. `keyboardSearch` becomes public and empty, so typed text on a calculated column can't jump rows. In `keyPressEvent`, a plain Down on the last row commits an open editor first. If that commit is refused, the key is swallowed and nothing else happens. Otherwise the view emits `downPastLastRow`. The event is accepted either way, because the base class would otherwise do nothing useful with it. The header has to declare the signal and the overrides, and the owning window probably needs to connect `downPastLastRow` to the same append it does for Enter. I still need to check that.

There are a few edge cases. An empty model has no valid current index, so the Down branch doesn't fire. Ctrl with another modifier still counts as Ctrl for Home and End, which matches the base behaviour closely enough. Shift+Down and Alt+Down fall through unchanged.

Tests should cover these cases. Insert, type, Enter, then undo, and Escape on an appended row, should both run with no Qt warnings. Typing after an undo should land in the new row. Tab at the last cell should stay put. Down on the last row should append only when the editor's value is accepted.